The free helper functions around window shaping, screen geometry, pictures and fonts are spelled in PascalCase (PrimaryScreenRect, RegionFromRects, RegionRects, PictureImage and the like). Meanwhile, methods in the same code and Qt itself use lowerCamelCase. Reading a call site, it is hard to tell a helper from a type or constructor, and new code keeps mixing the two styles. I want these helpers to follow the lowerCamelCase convention. Every caller, including the score sheet, lane and asset tests, should use the new spelling. Behaviour must not change at all.

The score sheet test calls four of these helpers. PictureImage fetches the strike and spare pictures so their opaque pixels can be compared against the sheet. RegionFromRects and RegionRects turn the score sheet's shape record into a QRegion to compare with the live window's mask. PrimaryScreenRect gives the screen width used to build the LEFT positions in the settings rows. Nothing in how these work is in question. Only their capitalisation is out of line with member functions such as setShape, moveToScreenCorner and startDrag.

A rename breaks every caller that still uses the old spelling, so I have to change the declarations, the definitions and all call sites together. RegionRects has two forms: one takes a header, rects and capacity, and a template takes a whole record and forwards to the first. Both have to move at once, or the template's forwarding call stops resolving. The same applies to UsableScreenBottom, which calls PrimaryAvailableRect internally. ShapedWindow's uses of the platform helpers, the hand cursor builder and the region helpers also follow along.

I could leave the old names as thin aliases for a while. That would keep two spellings alive, though, and the point is to end the mixing. So I rename outright and fix every caller in one go. Some PascalCase names are outside this round and stay as they are, for example LoadPicture and Ink in the asset test, and presenter methods like ToggleScreenMode. Whether they should follow later still needs a look, but I leave them alone here so the change stays a pure rename of these helpers.

Since no logic changes, no new test is needed. The existing tests are the check. The score sheet test must still find the strike and spare picture pixels in place, still see the window mask equal to the shaper's region, and still read and write back the same positions. The lane and asset tests must pass unchanged apart from the spelling. A clean build catches any caller I miss.